When a sensor's data table is dropped, or created again under the same ID, the record of what the chart calculation passes already computed for that sensor stays behind. A new table can then be treated as already calculated and show stale or missing chart data. Creating or dropping a data table should start that sensor from nothing computed.

Right now createDataTable runs the new table and its indexes inside a Transaction. dropDataTable only executes the drop statement, with no transaction at all. Neither one touches the per-sensor rows in PassInputs and PassPending, which the new migration creates. Those rows are keyed by SensorID, so a table dropped and recreated under the same ID inherits the old pass inputs and pending keys. I'll call PassTables::forgetSensor from both places. In createDataTable it goes before the commit. In dropDataTable I'll wrap the drop and the forget in a transaction of their own, so the table and its records go away together or not at all.

forgetSensor returns early when PassInputs doesn't exist yet. That matters because a database that hasn't run the migration must still create and drop tables. A test should cover four things: recreating a table clears its PassInputs and PassPending rows; dropping a table clears them; another sensor's rows stay; and both operations still work on a database without the pass tables.